Finding the "号码取" choice that goes with a remembered caption is written out by hand in several places: the import dialog, the archive update from a source, and the tests. Each copy compares captions and works out an index its own way. We want one shared lookup that gives the choice's position for an archive's numbers per draw, or says plainly that the caption is not offered. That keeps every caller in step, and the lookup's behaviour should be tested directly.

Right now ImportDialog::onReadFinished and updateArchiveFromSource each run std::find_if over the choices, subtract cbegin, and test the result against the size to mean "not found". The test helper choiceCaptioned loops over numberColumnChoices itself. Because of the iterator arithmetic, the "not found" value is the list size, which is easy to get wrong. I'll add a single function next to numberColumnChoices that takes a caption and numbersPerDraw. It returns the index in numberColumnChoices(numbersPerDraw), or -1 when the caption is not offered. The callers then test for a negative result, and updateArchiveFromSource still falls back to fittingNumberColumn. An index fits better than an optional NumberColumn because the dialog needs the position for setCurrentIndex and the updater indexes its own choices list. The dialog passes numbers_.perDraw() rather than reading choices_, so I'm probably assuming choices_ was built from that same count; that is worth a look. Once the updater no longer uses find_if, it can drop its <algorithm> include.

In the test file, choiceCaptioned goes through the new function and then uses .at(index) on numberColumnChoices(numbersPerDraw). The captions test should check that every listed caption maps to its own position. It should also check that a caption from the other family gives -1. "最后一列" exists only for one number a draw and "最后6列" only for several, so the test picks whichever one the given numbersPerDraw does not offer. I'll rewrap a few long lines while I'm in these files.